Several parts of the disk card read poorly or mislead. A tile value such as "100% (warns below 10%)" is set in full in the large figure font, which makes the number hard to pick out. A healthy disk with a cable note lists that note under "What we found", as if the disk itself had a problem, and the card can say there is nothing to do while a note is showing. The gauge's track and threshold tick may not have enough contrast in light or dark appearance. Screen readers also can't tell how serious a finding is.

Right now a MetricTile sets the whole of row.value in QWFont::metricValue. The catalog builds values like "4,120 hours (about 172 days)", and in Japanese it uses full-width brackets, "40,211 時間（約 1,675 日）". So the remark in brackets comes out as big as the figure. In the VerdictPanel, every finding goes under one "label.whatWeFound" heading. A finding that leaves the verdict alone, the cable one, only gets a different icon (infoCircle). The icon is the only place severity shows, so a screen reader user never hears it.

For the tile I'll split the value only in the two forms the catalog really produces. The value has to end with the closing bracket, and the opening bracket must not be at the very start. That way "(none)" stays whole, and so does "12 (of 40) left", where the bracket is not a closing remark. A plain value like "38 °C" has no remark, and then no note label gets made at all. I'd rather do this than change the catalog to give separate fields, because the same value strings are probably used elsewhere, and a small pure split keeps the change local. The remark goes in its own "valueNote" label, in QWFont::secondary with secondaryText colour.

For findings, I'll group them by Presentation::severity. Notes go under "label.note" with the object name "notesHeading", and the disk's own problems stay under "findingsHeading". A group with nothing in it gets no heading. The index for "finding%1" keeps counting across both groups, so names like "finding0" still work. Each line records its severity as a widget property. Its text gets an accessible name built from "a11y.labelled", which puts the severity name together with the finding text. The icon is chosen from the same severity value, so the icon and the spoken name can't disagree. "Nothing to do" (next.healthy) should only show when the verdict is healthy and there are no findings at all. With a cable note, the card should show the checkCable step and the healthy-disk step instead. That logic probably lives in next_steps and still needs a look.

For the gauge, I need to measure the painted pixels against QWColor::tileBackground in both appearances. I'll check the tick once where it sits on the fill (marker 0.3 on a bar filled to 0.6) and once on the empty track (0.8). The test renders at width 300 and height GaugeBar::markerHeight. It reads pixels at the track end, inside the fill, at the tick's core, at its edge, a few pixels beside it, and at the top row above the bar. It then requires a WCAG contrast of at least 3:1 for each pair that matters. If the current colours fail, I'll tune them in the theme. The test turns the Appearance override on for each case and has to clear it afterwards.

Other tests have to follow. The existing SATA card test looked for the full value text, so it must now look for the figure, plus the note when there is one. I'll add split cases for both languages and the edge cases above. I'll also check the note font's pixel size on a real tile.

On the card side, I'll test in both "en" and "ja" that a cable-only card has no findings heading, a note heading with the right text, and both steps. Then I'll walk every fixture, SATA included. For each card I'll check that every finding's accessible name matches its severity, and that "nothing to do" shows exactly when the verdict is healthy with no findings. I'll also require at least five named findings across the fixtures, so the check is actually exercised.